The page-setup plotting test confirms that the host stores the chosen plot devices back into 人.dxf, but nothing checks that the saved drawing is still structurally sound. A save that writes the right device names yet leaves the file damaged would pass unnoticed. The test should also prove that the drawing stays audit-clean through the round trip.

Right now ThePageSetupOffersTheHostsNamesAndThePlotsAreAsChosen builds 人.dxf from kSetupsScript through F::EzdxfMake. It starts cadhost on the file, drives the page setup, waits for the file's last write time to change, and then only compares StoredDevices(mine) against "Layout1=PostScript.pc3 Model=PostScript.pc3\n". That proves the device fields were written. It says nothing about whether the rest of the document survived the save: handles, tables, layout links and so on.

I plan to run ezdxf's audit through the existing F::Ezdxf helper twice. The first run happens right after the fixture is generated, before the host opens the file, and the second after the save is detected. Comparing the second result with the first makes sure the host introduces no new audit findings. I will also pin the exact expected output "人.dxf OK 0 ". That way a fixture that is already broken cannot pass just because both runs report the same errors. Both audit calls use ASSERT_TRUE, so a failure to run ezdxf stops the test instead of comparing empty vectors. The "audit" subcommand and the shape of its output are probably handled by the helper's script and still need a look there.